The trace of answered notifications covers only shape edits, active-shape switches, unit changes and deletions. It does not show what happens when the script sets a joint value or announces the scene. Those answers should also appear in the trace, each with the flag it was answered with, so a user can confirm that the window ignores them as well.

The Inspection test plays a script, pulls the "answer" lines out of the trace, and checks two things: the ordered names, and that every flag is false. Today the script ends at "delete mesh", so the expected names stop at shapes_being_deleted. I want to append "joint cam" and "announce" before "trace off". If the app emits answer entries for these, they probably appear as current_joint_value_changed for the joint, then active_scene_changed followed by another active_shapes_changed for the announce. I still need to check the notification code to confirm that the announce sends both, and in that order.

The test should pin down the exact ordered list of names, so the full sequence is compared, not just membership. It should also keep the check that each flag is false, because the window holds nothing from the host for these notifications either. If joint or announce do not currently write answer entries to the trace, I will have to add that elsewhere so this test can pass.